A "NOW" chart takes the computer's local date and time, but its zone comes from the default place in the options, not from the computer. When the two differ, or daylight saving is in force, the chart is cast for the wrong moment. "NOW" and reopening the Input window for a chart named "Now" should use the computer's own zone offset at that instant.

Today the Session keeps only a Clock. In OpenInputWindows, a chart named "Now" gets its date and time refreshed from clock.now(), but nothing says which zone that reading belongs to. The CLI's --now path behaves the same way through FillPresentMoment. The zone box keeps whatever option 18 supplied, so a computer in New York in summer shows local time with a wrong offset. I will inject a zone source into Session next to the clock, placed before the command registry in the constructor. Both paths will build the present moment from the instant and that zone, giving the local time plus the zone in the program's hours-positive-west form. Calling the C library inline would be simpler, but injection lets tests fix the zone the way they already fix the clock. Every caller of the constructor has to pass a zone; the CLI falls back to the system zone.

Cast also clears a per-session refusal record and hands it to CastChart, which probably now reports the fields that failed. A test should pin the sign conversion. For example, a summer New York offset of -14400 should give 4 hours. It should also check that reopening Input for "Now" updates the zone box along with the date and time, while the place fields stay as they are.